And, Or and Until currently decide twice, for every input step, which operands read its signal. Once happens when progress is noted, and once again when the step is fed to each operand. This duplicated lookup costs time on the hot path. The routing decision should be made once per step, and the operand-signal helper's comment should state where routing now happens.

Right now `OperandSignals::routes` answers whether a step goes to an operand. An empty set means "every step", and otherwise the set must contain the signal. BinaryOperator's `feed` and Until's `take_in` call it per operand per step. Separately, `progress_.note(step)` already looks the signal up in SignalProgress, which is told the combined set through `track(signals)`. That is two lookups for the same answer. I'm giving SignalProgress the left and right sets separately, tagged `kLeft`/`kRight`. Its note/route call then returns a side mask, and both operators branch on those bits.

Once the operators use the mask, `routes` has no callers. I'm deleting it so routing lives in one place, and updating the OperandSignals comment to say the sets route steps through SignalProgress. The empty-set-means-everything rule still has to hold inside SignalProgress, and that needs a check. Tests should pin down three things. First, an operator never asked for its signals still feeds both sides. Second, a signal read by both operands reaches both. Third, a signal read by only one side skips the other.